BtSocketRecvAll currently treats a peer that closes the connection early the same as a hard error: it returns -1 and sets the failure flag. Callers that want a partial read, such as a final chunk before an orderly shutdown, cannot tell how much data arrived. I want an early close to report the byte count received so far, distinct from real errors and timeouts. The typed receivers and BtSocketSkip should still fail when a value is cut short.

Today the header comment says BtSocketRecvAll yields len bytes or -1 with the failure flag set, and that this includes an early close by the peer. That throws away how many bytes actually arrived. I am changing the contract. A close before len bytes returns the partial count and leaves the failure flag clear. A socket error or the alarm still returns -1 with the flag set, after the error callback runs. I keep the flag clear on close because the close is an orderly event, not an error, and firing the error callback there would be noise. BtSocketRecvAllTimed wraps RecvAll, so it probably inherits the new behaviour and needs a look.

The risk is that callers built on RecvAll, namely RecvByte, RecvInt16, RecvInt32, RecvFloat, RecvString and Skip, would now accept a short read as success. They must compare the returned count against the requested size. On a short count they set the failure flag themselves, without the error callback, so their -1 / -1.0 / null / false results stay the same. Other callers of RecvAll elsewhere in the project probably need the same audit. Tests should cover four cases: a peer closing mid-buffer returns the partial count with the flag clear and no callback; a typed receive cut short sets the flag without the callback; Skip returns false on a short read; and an error or alarm timeout still returns -1 with the flag set after the callback.